On the Livedoor edition, once "log in with every account" or "log out of every account" is started from the tray menu, nothing stops it. While it runs, both entries are only greyed out, so a long run has to go to its end, and a keyring unlock prompt can stall it the whole time. The running entry should become a stop command. The other entry should wait until the run ends. The closing message should say that the run was stopped. The single-account login in the tray should also report a password problem, not fail without a word.

At present `applyEveryAccountStates` only asks `m_everyAccount->isRunning()`. It disables "login all" while anything runs, and it disables "logout all" while a run is going or while no session is logged in. The click handlers start a run only on the Livedoor edition. Nothing lets the user end a run early. In the single-account path, `mnLogin_Click` calls `withPassword`, and the login begins only once the password has been fetched. The tray's notification covers just the `RunOutcome` of `loginLD`, and a password problem never reaches it from this callback.

The stop belongs in the menu entry that started the run, not in a separate item. So I need the kind of run, not just whether one is active. I'll ask `EveryAccount` for `running()` as an `optional<EnginePage>`. The entry for the active page gets "を中止" appended and stays enabled. The opposite entry is disabled while that run goes on. Logout all stays enabled while a logout is running, so it can stop it. When idle, it follows the old rule and needs someone logged in. The two labels now become dynamic, so the base strings move into file-level constants, `kLoginAll` and `kLogoutAll`, and both `buildMenu` and the state update use them. Both click handlers first return unless the edition is Livedoor. After that, they call `stop()` if a run is going and start their own run otherwise. Because of the greying, a click while running can only come from the entry that owns the run.

`EveryAccount::stop()` clears the queue and records that the run was stopped. The account already in flight finishes, and `next()` then emits `finished` with success false and a text that begins with "ログインを中止しました。" or the logout form. The wording of that text lives in `everyAccountText`. The tray only has to refresh its menu, and the existing `progress` connection probably already calls `applyEveryAccountStates` when the run ends, since it emits an empty progress then.

In the same pass I'm moving from `Passwords` to the shared `AccountLogin`. Fetching the password and then calling `loginLD` is repeated in the main window, in `LoginRenewal`, in `EveryAccount` and here. `EveryAccount` is now built with `m_uses.login` in place of `m_uses.passwords`. `mnLogin_Click` calls `m_uses.login.logIn` with the slot, the ID and `frmWB::Current::Becomes`. The callback checks the `QPointer` first. A password problem turns into a warning notification through `passwordProblemText(..., PasswordUse::Read)`. Any other outcome goes to `notifyFailure` with `outcome.run`. This probably makes `withPassword` unused in this file, which still needs a look. I also need to confirm that `m_uses` has a `login` member.

Edge cases. The stop can arrive during a keyring prompt for the current account. That account's callback still has to end up in `next()`, which now sees the queue empty. A stop clicked after the run has already finished is a no-op, because `stop()` checks `isRunning()`. The `std::optional` comparisons, such as `running != EnginePage::LogOut`, are true when nothing runs, so login all is enabled when idle. That is the intended behaviour.

Tests should check the following. The menu labels and enabled states, idle and during each kind of run. A click on the running entry stops the run and does not start a new one. The finished text for a stopped run, with and without a cause and with failures listed. The single-account path raises a warning when the password is missing and a failure notice when the run fails.